The sound class handles DirectAudio graphs, volumes and the machine's mixer, but it has no CD audio. Games that play their music from the disc's audio tracks stay silent. They also cannot read the disc's track table, check the tray or drive state, tell which disc is inserted, or list the machine's CD drives. CD audio support is wanted alongside the existing paths. It should open and close a chosen drive, play from a track position, stop, pause and resume, report the current position, and pick a drive. Shutting the sound system down must also close any open CD device cleanly.

Today the class covers three DirectAudio paths (voice, BGM, SE), a per-graph MainLoop that holds volumes at their requested values, and a mixer view of four slots on volumes 0..65535. Nothing in it reaches a CD drive. Release calls DARelease, logs on failure, drops the mixer handle and clears dwInitialized. Nothing there deals with a disc. So the CD surface is simply missing. Anything calling for CD music either has no place to go or has to bypass the class.

I plan to add the CD functions as members of the same class rather than a separate object. Callers already treat this class as the single sound entry point, and Release has to be able to shut the CD down together with everything else. The machine-specific work goes behind a platform CdPlayer. The class holds it in a unique_ptr that is set only while a device is open. Enumerating drives goes through a CdDrives service, registered like MixerDevices with a static default instance. This mirrors how the mixer already reaches the hardware and keeps the class testable without a real drive.

The state I need is the following. There is a track table (an owned CD_TRACK_DATA array plus dwCDTrackNum), where each entry holds minute, second, frame and a type that is 0 for audio and 1 for anything else. There is a CD_PLAY_PARMS record holding the callback window and the packed from/to range, plus the current time format. Open and pause flags come next, then a play flag that starts at 1, and a remembered start position of track 1 at 0:00. That start position lets CDRePlay resume after a stop or pause without the caller having to repeat its request. Positions are packed the way a CdTime helper defines them, though the track table keeps minute, second and frame as separate bytes. Most functions return int, following the style of the rest of the class. SearchCDDrive is the exception. It returns how many drives it found, with 0 meaning failure, and writes entry i at buffer + i * size. The caller must supply count slots of size bytes each, and a name that does not fit has to be cut off rather than overrun the slot.

Edge cases matter here. Every operation other than MCIInit, SearchCDDrive and the table's own bookkeeping should refuse when no device is open. A private CDRefusesClosed(tag) helper does the check, logs and returns true, so each entry point guards itself the same way. CDGetTrackData is const and must reject an index at or beyond dwCDTrackNum or a table that was never reserved. MCIChangeDrive has to close the old device before opening the new one. CDTrackDataReserve over an existing table should replace it, not leak it. CDPause while not playing and CDRePlay while not paused should fail quietly rather than leave the flags in a bad state.

Release also changes. After DARelease it calls MCIClose and logs if that returns 0. This means MCIClose returns nonzero on success and also when there is nothing to close. Otherwise every Release without a CD would log an error. I still need to check that the return convention lines up across all the new functions.

Tests should use the headless services. They should show that calls with no device open refuse and log, and that MCIInit followed by MCIClose leaves the state clean. They should show that the track table round-trips through CDSetTrackData and CDGetTrackData, with audio and other types set correctly and an out-of-range index refused. They should cover the pause and replay flag transitions and that SearchCDDrive honours the count and size limits. Finally, Release should close an open device and log nothing when none is open.